The EQ editing pages for the Mic and Woofer channels have no test that checks what is actually drawn. The existing tests look at model values and response curves. None of them confirms that a moved band marker lands at the pixel its frequency and gain imply, that the low-cut or low-pass filter circle sits at 0 dB on its frequency, or that the aqua total curve passes through its computed values. I want a test that renders both pages and checks this. I also want an optional way to save the rendered pages as images so the layout can be reviewed by eye.

Today the EqEditing fixture drives the model through WriteImage and ReadImage and then calls eq.RefreshAll. Tests like RefreshShowsAWholeImage check the numeric responses, for example the low-pass sum near -3.01 dB. Nothing connects those numbers to the widget output. A marker could be drawn in the wrong colour or off by a scale factor while every existing assertion still passes. I want the test to go all the way to the grabbed pixels of each LMyFFTDraw plot.

To set up the state, I edit the image bytes directly and then reload it. For each band, BandOffset(tag) plus band times 5 gives the gain code, a two-byte big-endian frequency index, and a type byte at offset 4. Gain codes are centred on 24 in half-dB steps. I spread five bands across tag 0 (Mic) and tag 4 (Woofer), with positive and negative gains, and one band with a different type. I also set the mic low-cut type and frequency and the sub low-pass type and frequency, so the filter circles have somewhere to move to. Working through the image rather than the widgets keeps this test about drawing and not about input handling.

The expected coordinates come from the plot's own axis mapping. X is log-scaled over a 4096-point grid across 24 kHz, and the visible range runs from grid 1100 to 4096 across GetPlotWidth, offset by PlotLeft. Y is linear from +18 dB at PlotTop down to -18 dB across GetPlotHeight. A frequency index maps to Hz as 1000 × 2^((index−170)/30). I check each marker two ways. GetBlockPos plus the plot origin must fall within 1.5 pixels of the expected point. The grabbed image must also contain a pixel close to the band's MarkerColour within 2 pixels of that point. MarkerColour is a BGR value, so I swap it to RGB first. Colour matching allows 40 per channel to absorb antialiasing. Filter circles at slots 14 and 20 must sit at 0 dB on their frequency.

For the total curve, I step through grid points from 1200 upward in steps of 97. At each point I look for aqua at the computed dB. Points beyond 17 dB in magnitude are skipped, because the curve is clipped there and the check would fail for reasons unrelated to drawing. I call processEvents before grab so pending paints are flushed. If FX4_SCREENSHOT_DIR is set, I save the parent page as eq-mic.png or eq-woofer.png. That gives reviewers a picture without making the test depend on one.

The pixel checks need a sensibly sized plot. Its minimum size currently comes from sizeHint, and the cut-filter edit and combo widths of 80 and 150 crowd the column. I change the minimum to a fixed 360 by 200, and the edit and combo widths to 84 and 132. This keeps the page layout steady and leaves the plot room for the markers. The test also needs QDir, QImage and QApplication includes.

Edge cases to watch: markers near the plot edges could fall outside the grabbed image when I sample ±2 pixels. The chosen indices from 40 to 250 and gains of at most 10 dB in magnitude should stay well inside. A marker drawn over the aqua curve might hide its colour, but the 5×5 window should still find some marker pixels. The test should pin down the coordinate mapping, the marker colours, the filter-circle positions and the curve placement on both channels.